A "run COUNT +D" line in a recorded script can only say that every pass in the run came exactly D milliseconds after the one before. In a real session a frame now and then takes its whole tick and a millisecond or so more. The recorder then has to stop the run and write separate lines, or the clock drifts on replay. We want format 2 scripts to say per pass, compactly, how late each pass in a run came. Replay, checking and the pass counts should then follow the real clock exactly. Format 1 scripts should read as before.

Today ParseScriptLine reads a run's clock word as "+D" and takes the whole word to ParseClock. It fills in only step and count. Every consumer then treats the run as uniform. CheckRecording adds step times count to its clock, Replay::RunLine does the same when only checking, and it sets each pass's clock to clock_ plus step when executing. FormatPass writes just "run %u +%u". A run where some passes came a millisecond late cannot be said at all, so the recorder has to break it up.

I'll accept, in version 2 only, an optional ":DIGITS" after the step: one digit per pass, the milliseconds that pass came after its step. That lets a run carry small lateness without giving up the compact form. Having a digit per pass, and not a list of exceptions, keeps parsing trivial. The check is that the digit string's length equals the count and that it holds only decimal digits. The ScriptLine keeps a pointer into the line and not a copy, like stateText does. It stays null when there is no colon, and in version 1 the colon is never looked for. A helper, RunPassStep(line, n), gives step plus the nth digit, guarded by n < count. Every place that summed step * count or used step directly has to go through it: the first pass's clock in the parser, the loop in CheckRecording, and both paths in Replay::RunLine. The header comment and declaration need updating too.

The error message changes only for version 2, so version 1 diagnostics stay the same. FormatPass gains a lateBy parameter. It writes ":digits" only when some digit among the first count is not '0', which it checks with strspn. An all-zero string therefore writes the plain form. Callers of FormatPass need the new argument; the recorder probably needs a look so that it builds the digit string. Passing a null lateBy there keeps the old output.

For a test, I'll make the played frames run a tick and a millisecond long now and then. Then I'll assert that the recording contains a " +15:0" run and still replays to the same state lines. That pins both the writing and the per-pass clocks on replay.